The audio mix path hands interleaved signed 16-bit samples to the device, so the mixer works in clipping integer arithmetic. We want the whole pipeline to carry 32-bit float samples in -1..1 instead. That covers the mix callback, the SDL backend, the headless capture and the tests.

Today the Audio interface's MixCallback takes an std::int16_t pointer. AudioFormat defaults to 44100 Hz and documents signed 16-bit interleaved samples. SdlAudio opens the device with AUDIO_S16SYS and computes frame size as channels times two bytes. CapturedAudio stores its samples in int16 vectors, and so does the headless run's audio field. I'm switching the callback to float and opening SDL with AUDIO_F32SYS. That keeps the "no changes allowed" approach, since SDL converts to the device's own rate and sample format, so the mix still sees exactly the asked format. The callback's frame size must become channels times sizeof(float), and the stream stays zeroed before the mix. I'm also moving the default rate to 48000.

Everything typed on the sample has to follow. That means the captured block and buffer, captured(), the HeadlessRun audio vector, and every test lambda. In this SDL test the device-pull lambda takes float and writes 0.25f, a value within range, instead of 1000. The refusal test's no-op mix changes signature too. Its expectations about bad rates, zero channels and too many channels do not change.